Unlocking an encrypted backup whose key bag is damaged reports a wrong password. This happens when the bag holds no class keys wrapped with the password, or when a wrapped key has the wrong length. The user keeps retyping a correct password with no hope of success. Such a bag should be reported as damaged, saying what is wrong with it, and the bag should stay locked.

Today KeyBag::unlock derives a key from the password and passes it to unlockWithKey. That function copies the classes and tries to unwrap each password-wrapped key, then returns false if none unwrap. A bag with no password-wrapped class, or with a WPKY that is not 40 bytes, therefore looks exactly like a wrong password. I want a check over m_classes that runs before any unwrapping. It throws std::runtime_error when a class has the password bit set in WRAP but its WPKY size is not 40, giving the actual size. It also throws when no class is password-wrapped at all. I call this check from unlock before the slow PBKDF2 derivation, so a damaged bag costs nothing. I also call it from unlockWithKey, so that path is covered as well. A genuine wrong key still returns false, and the existing wrong-key test should keep passing.

The test should pin down three cases on a parsed bag and read the message each time. A header alone should give "damaged: it holds no class keys". A class whose WRAP lacks the password bit should also say "damaged". A password-wrapped WPKY of 24 bytes should say "has 24 bytes instead of 40". In every case classKey(3) must stay empty.